The beam's shear step works out the bent-up bars' share with its own inline formula. The floor (forjado) check now needs the same share for existing floors with bent-up bars. Both checks should use one shared rule for this share so that the beam and floor results cannot drift apart. The beam's results should stay as they are.

In PasosViga::Cortante, when the existing beam has bent-up bars, the code takes tan of the angle from degrees and divides CortanteCercos(d, F, Fyd, sep) by it, once for the left support and once for the right. That gives 0.9 d F / s / tan(alpha), with the struts at 45 degrees and the steel stress capped as for stirrups. The floor check is gaining bent-up bars (one angle, and a force and a spacing per support). Copying the formula there would leave two copies that could drift apart. I'm moving it into the shear module as CortanteBarrasInclinadas, next to CortanteCercos, and calling it from both places. The justification comment, about staying below EHE's sin+cos between 45 and 90 degrees, moves to the declaration.

The arithmetic stays exactly the same, so the beam's VsuInclIzq and VsuInclDer should not change. A test should pin the helper at 45 degrees, where it equals the stirrup share, and at 60 degrees, and check that the beam output is unchanged. The floor validation should reject angles outside 45 to 90 degrees and spacings of zero or less. The beam's own input checks still need a look.